Converting a large batch of small files is slower and uses more memory than it should. Each file read line by line gets a full-size read block, however small the file is, so every tiny file costs a large fresh allocation. Splitting the text into lines also does more work per line than needed. I want small files to take only about as much memory as they need, and line reading to be cheaper. Everything else must stay the same: the lines produced, CR, LF and CRLF handling, the last line without a break, and the "too big" limits.

Today `BlockLineSource` allocates `block` bytes (by default `block_size`, 1 << 18) in its constructor, whatever the input is. `next_line` finds one line at a time. It keeps two `BreakSearch` records, one for LF and one for CR, and `locate` looks for a found break again only once it has been passed, and does not search again bytes already searched without finding one. `fill` moves the unread bytes `[begin_, end_)` to the front, shifts both search records, and grows the block when it is full. `peek` has its own `peeked_end_` flag, and `read_line` assigns each line into the caller's string. The per-line bookkeeping works, but it is fiddly: every line goes through `next_break`, two `locate` calls and the record adjustments in `fill`. For small files, the fixed block is the main cost.

For the memory, the reader needs a size hint. `regular_file_size` gives one for regular files through `fstat`, or through `GetFileSizeEx` on Windows, and `ByteReader::size_hint()` probably wraps it. When the hint is below the block size, I allocate size + 1 bytes, the extra byte so that the read which returns zero fits. `block_` is declared before `capacity_`, so the array cannot be built in the initializer list from `capacity_`; I reset it in the constructor body instead. `BlockLineSink` gets the matching treatment, with an expected size passed in from `convert_stream`.

For the splitting, I keep the existing idea of looking for the next LF and the next CR only once each has been passed. But I apply it to a whole block at once in `split`, recording each ended line as a `Span` (start, size) in `lines_`. `next_line` then just hands out spans, and `refill` runs only when they are used up. By the time `refill` runs, every handed-out line, including a peeked one, has already been copied out. That makes it safe to move the unended tail `[tail_, end_)` to the front. I chose this over tuning the old per-line search because it removes the record shifting entirely. It also makes `peek` a single line, since `refill` keeps returning false once `at_end_` is set, so `peeked_end_` can go. `read_line` clears the string and appends to it, so a string that already has room reuses it.

Several edge cases need care. A CR at the very end of one read sets `after_cr_`, and an LF at the start of the next read is skipped. When the stream ends with bytes still unended, those bytes become the last line, and an empty remainder gives no line. The line limit is checked in two places: for each ended line in `add_line`, and for the unended tail after every split. The tail check bounds what survives into the next `refill`. As a result, a full block is at most `line_bytes`, and growing to min(capacity × 2, line_bytes + read_size + 1) always gets bigger. That makes the old `grown <= capacity_` throw unnecessary. A block that starts at 1 byte for an empty file still doubles correctly.

A hint that is too small, for example from a growing file, is not fatal. Reads are capped at the free space in the block, so they simply stay small until a long line forces growth. The result is correct but slower, which is acceptable for a hint. The spans are 32-bit, and the block's bound of line limit plus read size should keep offsets within that range. I still need to check that `ReadLimits` defaults respect this.

Tests should feed the same texts through small and default blocks, with and without a size hint, and compare the lines. The texts should cover LF, CR, CRLF split exactly across a read boundary, a final line with and without a break, an empty file, and a file exactly the block size. Tests should also check peek followed by read, a line one byte over the limit raising "too big", and the total-bytes limit still applying.